Dish names on order cards still spill past the card. Fitting is measured against the card's outer right edge, not the inside of its frame. The card column also reaches a little past the 800 px screen, so a line can end off-screen. Cards that are still flying in are measured where they were drawn last frame. And a single word too long for the card cannot fit however the lines are broken. Every recipe's name, once its card rests in the column, should end inside the frame and on the screen, and it should use a smaller size of the same font when that is the only way.

Today `FitDishName` reads the `_head` and `_recept_1` rectangles and sets the room as the head's right edge minus the text's left. It accepts the name's own lines (split on a backslash-n) if each one fits. Otherwise it refills the words greedily into at most `kMaxNameLines` lines. That leaves four gaps. The card's right edge is the outside of the picture, not the inside of its frame. The column of cards sits partly past the screen's right edge, so "fits on the card" does not mean "visible". The rectangles come from the card's last laid-out frame, so a card that is still moving in gets measured at a stale place. And the greedy fill never checks whether a single word is wider than the room, so a long word simply overflows.

For the frame, I take the head's on-screen width and divide it by the picture's native 150 px to get a scale. The frame's inside then sits `kNameFrameInset` (8 px) times that scale left of the head's right edge. That keeps a little margin before the frame, and the test can demand a smaller inset than this. For the screen, I cap the room at column 796. A card still flying in is offset from where it will rest, so I shift that limit by the card's current x minus `CReceptPanel::kCardX`. The name is then fitted for the resting position, not the transient one. The room is the smaller of the two limits, minus the text's left.

To get current rectangles, I call `Update(0.0f)` on just the objects I measure: `_head`, `_recept_1` and `_recept_small_1`. Updating the whole card would also be simple. But it would disturb the other parts, whose state the order has set, so I limit it to those three.

For words too long, I could shrink text at run time, but the card already has, or will get, `_recept_small_1..3` parts in the same font drawn smaller. So I wrap the fitting in a lambda run against a given part. It first tries the own lines, then the greedy fill, and reports whether every resulting line fits. It tries the normal part first. If that fails and the small part exists, it retries with the small part and sets the `small` out-parameter. `DishNamePart` gains a `small` flag that defaults to false, so existing callers keep their meaning. `SetDishName` stores the flag in a new `m_nameSmall` and toggles all six parts from one table, so only the chosen one is visible. The header comments and declarations need the same updates.

There are a few edge cases. A name with no words is returned unchanged. If the card has no small part, the normal fit is returned even when it overflows. If even the small size fails, I still return its best attempt rather than nothing. Lines are split before fitting now, so the own-lines check and the word fill both run inside the lambda for each size. The `<algorithm>` and `<cmath>` includes (for `all_of` and `lround`) probably need a look, and so does the `ReceptPanel.h` include for `kCardX`.

The test should stop sampling only the recipes that levels order. It should load every recipe in the content, asserting the count. For each one, it should run frames until the card reaches `kCardX`. Then it should check that whichever of the six name parts is visible ends inside the frame and on screen, and starts right of the customer's portrait.